Today the player's loader only tells why it refused a module. For a module it accepts but whose file ends early, it says nothing, so the tools have to re-derive where the file ran out with their own copy of the XM reading rules. The loader should also report where its own reading first ran past the end of the file, so the tools can report truncation from the loader itself.

At present loadSong hands back a LoadRefusal that carries only a RefusalReason. The Reader deliberately ignores read results, because missing bytes read as zero and a truncated module still loads. As a result, xmModuleProblem must rebuild the truncation point itself: header size, 9-byte pattern headers, packed cells, 40-byte sample headers, and so on. That duplicates the loader and can drift from it. My plan is to broaden the result into a LoadReport that also carries a ShortRead. Reader tracks a logical position_ that moves past the stream's end, sets it in seekTo, and records the first read whose end goes beyond size_, together with the part and index set through enter(). I am keeping the refusal as the same struct rather than adding a second out-parameter, so every caller keeps a single report.

Renaming the type touches a lot of code: the headers and the #include, loadSongFromMemory, the tools' xmModuleProblem and its comment, and the test helpers and variables that still say LoadRefusal. Only the first short read counts. Seeks past the end should be remembered but not noted until a read happens. Tests should check that a module cut at each length reports the part and position where the cut falls, and that a whole module reports no short read.